A script saved by an editor that puts a UTF-8 byte-order mark at the start now fails with a confusing "expected a command name" error. The same goes for a recording file. The mark should be ignored. When an error quotes a word that holds an invisible character, such as a control byte or a stray mark, the message should show that character readably, so the user can see what is wrong.

Today parseScript hands the text straight to the Parser. A leading EF BB BF therefore becomes part of the first word. The parser then reports "expected a command name, got 'ls'" with the mark invisible in the quote, which makes no sense to the reader. I strip exactly one leading mark in parseScript and do the same in parseRecording, before the header is read. A mark anywhere else is real content, and that includes a second mark right after the first. It should still be an error, but a readable one. So describe() passes word spellings through a visible() helper. That helper writes a BOM as \ufeff and writes bytes below 0x20 or equal to 0x7f as \xNN. All other bytes, including other UTF-8, pass through unchanged. I escape here, when the message is built, rather than in the lexer, so that words keep their real bytes.

The tests should pin several things. A script that starts with a mark runs and prints normally. In "ls\x01" the control byte shows as \x01 on line 1. A doubled mark at the start of line 2 shows as two \ufeff escapes; I leave it unstripped because the stripping applies only at the very start of the text. Finally, a recording with a leading mark parses without error.